The MODBUS master's reply collection lives only inside the POSIX serial line. We now want the same RTU requests to go over the network as well, as RTU frames through a device server. That path needs exactly the same logic for reading a reply: wait for the first byte, then the gap between bytes, stop at a whole frame or a full buffer, and report a failure or a time-out. A second copy of that logic would drift from the first, so both lines should share one implementation that behaves identically.

Today `PosixLine::Receive` is an out-of-class loop. It calls `m_line->ReadUntil` into the rest of the buffer up to `kMaxAdu`, with a deadline that starts at `firstByteBy`. A failed read becomes `End::Failed` and carries its `why`. A read of zero bytes becomes `End::TimedOut`. Otherwise the loop adds the count to `reply.size`, stamps `reply.last` from the waiter's `Now()`, and moves the deadline to `last + byteTimeout`. It returns `End::Frame` once `ScanReply` on the request's function stops saying `Incomplete`, and `End::NoFrame` when the buffer reaches `kMaxAdu`. Nothing in that loop is POSIX-specific. It only needs something with `ReadUntil` over a span, plus the `IWaiter`. The device-server line over TCP will need the same thing.

So I'm moving the loop as it stands into a free `ReceiveReply(line, waiter, request, buffer, firstByteBy, byteTimeout)` in a new `drivers/mb_receive.h`. `PosixLine::Receive` becomes a one-line inline call that passes `*m_line` and `Waiter()`. That keeps the fallback to `DefaultWaiter()` when no waiter was injected. I'm choosing a helper over a base class holding the loop because `Line` stays a plain interface, and the socket line probably has a different owner for its byte source. The rules must not change: the first-byte deadline applies only until the first byte arrives, a zero-count read is a time-out and not a failure, and a full buffer without a frame is `NoFrame`. A test with a scripted fake line and a fake waiter should pin each end state, the stamped `last` time, and the deadline moving forward after every chunk. The socket line then has to call the same helper.